The song view only understands three marker forms: "{t", "{s" and "{c". Every other ChordPro directive comes out garbled. "{subtitle: …}" draws as "title: …", "{start_of_chorus}" draws as "rt_of_chorus", and "{eoc}" or "{key: G}" show up as lyric text. Songs written for other ChordPro tools therefore render badly. I want common directives honoured. Titles, subtitles, comments, capo and chorus reminders should show their values. Choruses, verses, bridges and tabs should read as distinct sections. Metadata and remark lines should draw nothing, and mistyped directives should stay visible. Existing songs that use the short forms must draw exactly as before.

Today DrawSong walks the song line by line, appends two spaces and looks for "{t", "{s" or "{c" anywhere in the line. If it finds one, it cuts out the text with TitleText, SubtitleText or CommentText and draws it centred or as a comment. If it finds none, DrawLyricLine gets the line. Once the layout is below the area, only title lines are still looked at, so that m_strTitle still names the song. The trouble is that these substring tests are the only notion of a directive. Long names get sliced at odd offsets, "{soc}" becomes a bare subtitle, and anything without those letters, such as "{eoc}" or "{key: G}", is drawn as lyrics.

I can't throw the marker rules away, because existing songs depend on their quirks. "Intro {c: x}" must still draw "ro     x   ", and a line may still give title, subtitle and comment together. So I keep a narrow path for the short forms t, title, st and c, and for lines that parse as no directive at all. Everything else goes through ParseDirective and RoleOf from directive.h, which I still need to check against the names the tests use. Every role gets an explicit case in the switch, so the compiler flags any role added later. Unknown names are drawn as a lyric line with the usual trailing spaces, so a typo stays visible and its chords still get split out. Remark lines return before anything else, which means a "{c" hidden in a remark no longer fires.

The state now outgrows a plain loop, because sections carry over from line to line. I move the per-line dispatch into SongLayout as DrawLine, and give the layout a reference to the title string so it can keep updating m_strTitle. The BelowArea early-out moves into each drawing routine instead of sitting around the whole line. That way titles and section starts and ends are still followed below the area while nothing more is drawn there.

Sections do not nest. A start simply replaces the current section, and an end that doesn't match is ignored, so stray or missing ends cannot wedge the layout. A label on a start is drawn as a comment before the section state changes. Chorus and bridge are indented by the width of two lyric-font spaces, so every TextOut that used m_area.left now uses Left(), the chord-over-lyric rows included. Chorus lines also get a thin teal bar in the chord colour. I decide whether to draw it from the state before the line and from whether m_y moved. The start label and the end line therefore get no bar, and neither does anything below the area. Inside a tab section, every line except a remark or the tab end is drawn raw in a monospace face with its CR chopped, so brackets are not taken as chords and grids line up.

A few edge cases need care. Directives that draw nothing must not call Advance. Otherwise a following blank line would repeat their height instead of the last real line's. A boxed comment's frame is four one-pixel fills around the padded text. An italic comment needs its own font with the italic flag. A chorus reminder with no value draws "Chorus", and capo draws "Capo " followed by the value.

The test should go case by case. Each case draws one directive line followed by a blank line and checks the texts and where the next line lands. It should pin down that the short forms keep their exact marker output, CR included. Long forms should show trimmed values in the right font and position, and an unknown directive should split into lyric and teal chord runs. Silent directives and remarks should take no room, not even for the blank line after them. Sections, indentation, the chorus bar and tab lines deserve tests of their own.